When a picture is reduced to a palette, the reduction can pick up the blend of two neighbouring colours from the pixels along their shared border. Thin strips of that blend colour then survive sieving as regions of their own, because their pixels are marked sure of the colour. Such border strips should be merged into a neighbour, while a genuinely wide area of the same blend colour must stay.

Today the sieving loop merges a region with any threshold only when it is below `min_` or has no anchor. A region whose pixels are `kSureOfArea` and whose size is at least `min_` but under `alike_` is merged only into a neighbour within `kAlikeColour`. A strip holding the midpoint of two colours is probably too far from either neighbour to pass that test, so it stays. The pixels being sure gives no protection here: the colour itself is an artefact of the border. I want to add a case: when there is a picture, the region is smaller than `alike_`, and it looks like a blend strip, it merges with no colour limit.

To test for a strip, I compare size to perimeter. If `size_[r]` is at least `kLeastWidth` times the total border length, the region is too wide and is not a strip. Otherwise I take up to four neighbours, ordered by border length, and check each pair of distinct colours. If `MixResidual` says the region's colour is a mix of the pair within `kSure`, it counts as a blend strip. This reuses the existing mix test rather than adding a new metric. The test should build a one-pixel column of the midpoint colour along a red/yellow border, which must be merged. It should also build a wider block of the same colour, which must remain.